Several test files put a gtest expectation directly after an `if` with no braces, for example the box-spacing check in the grid geometry test. This invites compiler warnings about an ambiguous `else` and breaks a consistent brace style. Every guarded expectation should be braced, with no change to what the tests check.

In the geometry test, the loop over days and boxes checks that each box after the first starts at least 525 + 99 to the right of the previous one. That check sits as a bare statement under `if (k > 1)`. EXPECT_GE is a macro that expands to its own if/else or switch construct, and the streamed message is attached to that expansion. Under an unbraced `if`, some compilers probably warn about an ambiguous `else`, and readers have to know the macro's internals to be sure it binds correctly. The same pattern appears in the bind, free-busy, login, drop, model-reuse and foundation tests, so I brace all of them together rather than silence the warning with a compiler flag.

Adding braces changes nothing at runtime. The condition, the bound, the `<< c.what << " box " << k` message and the frame-width check that follows all stay the same. What matters is that these tests keep passing unchanged and the build stays free of this warning. It is probably also worth searching the project for other unbraced `if` statements before EXPECT_ or ASSERT_ that I have missed.